The record fuzzer's fallback case sends settings bytes through the generic record round trip. Settings records use their own decode and encode codec, so that path leaves the real settings codec unfuzzed. The fuzzer should check that the settings codec round-trips correctly. It should also build with the shared fuzz input helper that the other fuzzers now use.

Right now the default branch of the kind switch calls RoundTrip<SettingsRecord>(bytes), the same generic template used for the other record types such as ScheduledPageRecord. The settings record has its own codec, DecodeSettingsRecord and EncodeSettingsRecord, so the generic round trip never exercises that codec. I want the fuzzer to decode with the dedicated function and assert with FUZZ_CHECK that re-encoding gives back the same bytes. I could instead teach the generic template about settings, but that would add a special case to code every record kind shares. Calling the codec directly in this one branch is simpler.

There is one edge case. The fuzz input can be any length, and the dedicated codec probably expects a full record. So I cut the bytes to kSettingsRecordLength and pad short input with zero bytes. The byte-exact equality check then makes sense for every input. The legacy upgrade calls after this check stay as they are.

Separately, the other fuzzers are switching from FuzzedDataProvider to FuzzInput, so this file has to switch too.